The paint tests carry a lot of repeated boilerplate. Almost every test declares its own log vector. Many run the loop until idle and then clear that log by hand. Each time a test fills a rectangle with a solid colour, it builds a brush from an XRGB value and then calls FillRect, and a client DC usually needs its own scoped block for this. The noise hides what each test is actually checking. I want these tests shorter and more uniform, with the same behaviour and assertions, and in line with how the queue, window and input tests share the fixture's log.

Right now most paint tests declare a local std::vector<std::string> log and pass it to their Filler windows. The "let things settle, then forget the log" step is written out as Run_Until_Idle followed by log.clear. Filler::Paint builds a TBrush from TColor::From_Xrgb(colour_) and calls dc.FillRect on the client rectangle. Several tests repeat that pattern. They draw through a TClientDC inside a braced scope so the DC is released before the pixel check, draw on a TScreenDC, on a DC of a destroyed window, and through the late_dc pointer a worker created.

The shared fixture is gaining a log member and a Settle helper that runs until idle and clears the log. The tests that derive from it should therefore drop their local log declarations and use the member. In a test body, a local named log would shadow the member, so a leftover declaration would still compile but would be pointless, and it should go. A_Window_Region_Clips_Painting_And_Hit_Testing_Alike declares a log it never passes to its Fillers. Removing that declaration is harmless. Wherever Run_Until_Idle is directly followed by log.clear, I'll use Settle. That happens after child->Invalidate in the clip-children test and after hiding the parent in the uncovering test. I'll keep the plain Run_Until_Idle calls that are followed by an assertion on the log, because there the log is meant to be read, not cleared.

For the fills I'll add a small local helper, Fill, in the anonymous namespace. It takes a TDC&, a rectangle and a uint32_t colour, and does the brush-and-FillRect pair. Filler::Paint and every test draw use it. The awkward case is the temporary client DC. The old code scoped TClientDC so it was destroyed before reading pixels. Passing TClientDC(w) straight into the call gets the same lifetime, because the temporary dies at the end of the full expression. A temporary won't bind to TDC&, though, so I'll add an rvalue overload, Fill(TDC&&, ...), that forwards to the lvalue one. A templated or const-reference version would be the other choice, but FillRect surely needs a non-const DC. Two plain overloads are the simplest option.

Edge cases. The temporary's destructor still runs before the following EXPECT_EQ(Px(...)), so the "shows at once, outside WM_PAINT" and "a parent DC draws over its children" checks keep testing what they did before. For the destroyed-window DC and the worker's late_dc, Fill only wraps the same FillRect call, so the "draws nothing" assertions are unchanged. The screen DC goes through the lvalue overload. The brush is still a temporary built per call, the same as the locals it replaces.

The fixture change itself lives elsewhere. The queue, window and input tests move to the shared log and Settle in the same way. Log_Window and Filler still take the log by pointer or reference, so nothing in their constructors has to change. It's worth checking that no paint test depends on the log starting out empty from a previous test. The fixture is rebuilt for every TEST_F, so the member starts empty for each test.

No new test is needed, since this is a restructuring. The existing expectations stay the same: the exact log sequences such as "w 0,0,100,100" and "parent 0,0,100,100", and the pixel colours at the probed points. If they all still pass, both Settle and Fill have kept their old semantics.